Signing out does not take effect until the keyring has finished deleting the stored tokens. Until then, a request from the ending session that comes back 401 can still start a token renewal, and it can sign the user out a second time. A renewal that belongs to an account already ended can also hold up the next account's first renewal, or overwrite the new account's stored token pair with its own. It can also touch a session that has since been destroyed. Sign-out should count from the click. After that, anything from the ended account should renew nothing and store nothing.

The trouble comes from when sign-out counts as having happened. `AuthCubit::signOut` probably asks the secure store to delete the tokens and only treats the session as ended once those deletes return. A keyring can be slow, so there is a window. A request already in flight on `session->client()` can get a 401 during that window. The client then starts a refresh against `kRefreshPath`, and when the refresh fails it signs out again. I want `signOuts` to stay at 0 and no refresh request to appear. The vendor request should still end, with an `HttpError` if need be.

The second problem is renewal state that outlives its account. A renewal writes the new refresh token to `SecureStorageService`. If that write is slow and the user signs out and signs in again, the next account's first 401 can do one of two wrong things. It can join the renewal that is still pending, so it waits on the old account's keyring write. Or, once the old renewal finishes, it can find its pair overwritten with the old account's tokens. `SecureStorageService` already has `endAccount()`. I would make renewals and writes carry the account they started under, and have a renewal compare that account before it stores anything or shares its result. A renewal from an ended account stores nothing, and new callers never wait on it.

One option is to cancel in-flight renewals when sign-out completes. That still leaves the gap between the click and the deletes finishing, and that gap is the bug. Another option is to wait for the old renewal before serving the new account. That is exactly the stall I want to rule out. Marking the account ended synchronously, at the click, closes the window regardless of how long the keyring takes. The deletes can then finish whenever they finish.

The session can also be destroyed while its renewal is parked on a keyring write. `session->refreshToken()` must not touch members of the destroyed session once the write resumes. It should return `RefreshOutcome::unavailable`. The coroutine therefore needs to detect that the session is gone, probably through a guard or shared state, rather than reading `this` after the `co_await`.

To test this I need a secure store whose deletes and chosen writes can be held open. A `FlakySecureStore` in the test support code, driven by a `Gate`, holding `removals` or only the writes listed in `heldWrites`, lets each test park the keyring at the exact point it needs.

The first test delays the vendor endpoint and starts sign-out while that request is pending. It checks that the keyring is already being waited on, then lets the request finish and asserts there are zero refreshes and zero sign-outs. The second test parks the old account's refresh-token write, ends the account, signs in again and expires the token. It checks that the new request finishes with 200 before the gate opens. After the gate opens it asserts two refreshes in total and that the stored pair differs from the sign-in pair. A further request must still succeed, which shows the old renewal's tokens were dropped. The third test resets the session during the held write and expects `unavailable`, then rebuilds the session for teardown.